When stepping through a model in view mode, the kept frame is brought to the new step by redrawing only what changed. Today that region is tracked as bands of whole frame rows. So when a step's elements sit in opposite corners of the same rows, everything between them across the full width is cleared and drawn again. Such a step can even be judged to cover most of the frame and be drawn whole. Only the pixels near what changed should be redrawn, and the result must stay exactly the same as a full drawing: picture, depth and pick ids.

At present, `StepRowRanges` takes each element of the changed steps, gets its frame rectangle and keeps only its top and bottom. It then sorts the row ranges and joins any two whose gap is smaller than `max(16, height/8)`. After that it keeps joining the pair with the smallest gap until no more than three ranges are left. `DrawStepOverFrame` gives up if the rows add up to more than three fifths of the height. Otherwise it clears those rows with `ClearRows`, redraws in each band through `SetRowWindow`, and when stepping forward draws the later steps in the row bands between them. Because the left and right edges are thrown away, two small elements in far corners of the same rows cost a redraw of the full width of those rows.

I want to keep the rectangles as rectangles. `StepRects` replaces the row ranges. The merging goes into a shared `MergeRects(rects, walkCost, maxCount)`. It repeatedly merges the pair whose union adds the fewest new pixels, under three rules: the pair must merge if they overlap, it may merge if the added pixels cost no more than a walk, and any pair may merge while there are too many. It also drops empty rectangles. A walk of the model is worth about a sixteenth of the frame's pixels, so `walkCost` is `width*height/16`, and the cap stays at three windows. The windows must come out disjoint. Each window is a separate walk of the model, and a pixel drawn in two windows would see writes that a full drawing never makes. Forcing overlapping rectangles to merge gives me that.

I could instead keep the row logic and only add column limits to each band. But merging by added area is the measure that actually matches the drawing cost, and it handles crosses and nested rectangles naturally. A model can have thousands of elements, so collecting every rectangle and merging at the end would make the pairwise search quadratic on a long list. Instead I merge whenever more than 16 have gathered. Merging only ever adds pixels, so once the windows cover most of the frame no later element can make them worth using. In that case `StepRects` returns early, and the caller's same check then falls back to a full drawing. `MostOfFrame` now compares area against width times height, still at three fifths. At the end I sort by top.

Stepping forward needs care. The later steps are drawn in the rows left between the changed windows, as full-width bands computed from `top` and `bottom`. That only works if the changed region is made of whole rows. So `StepRects` takes a `wholeRows` flag, and when `shown > was` each element's rectangle is widened to the full width. Whole-row rectangles that overlap or touch end up merged, since touching ones add no pixels. So the sorted bands stay disjoint and the gap computation still holds. Going back does not need the flag and gets true rectangles.

The renderer has to provide `SetWindow(FrameRect)` and `ClearRect(FrameRect)` in place of the row forms. I still need to check that clipping and clearing honour the left and right edges for colour, depth and pick ids alike. The header comments change from rows to pixels, and `RowRange` goes away.

The tests should pin down `MergeRects` directly with table cases. Rectangles far apart stay separate, and close ones merge. A gap costing one pixel more than a walk stays open. A cross becomes its union whatever the cost, and a rectangle inside another is absorbed. Empty rectangles are dropped, and a union that reaches a third rectangle takes it in too. With too many rectangles the cheapest pairs merge, and a count of one forces a single rectangle. Each case should check that every input is held in some window, that no two windows overlap and that the count limit is met. A new view-mode model should put elements in far corners of the same rows around a middle piece, add a long line and a cross. On it, every step backward and forward must match the road without kept frames and a full drawing exactly.